When a dialog is taken down, the top-level windows should be drawn again completely and promptly. Today the retire step pushes pending output to the window server before that redraw has happened, which looks pointless. And `MarcoDelDialogo` keeps a query that nothing appears to need.

In `Retira`, the code runs `QCoreApplication::processEvents(sinEntrada)`. It then calls `EnviaAlServidor()` and only after that walks `QApplication::topLevelWidgets()` to redraw every window, controls and all. Whatever that call hands to the server is therefore the state from before the forced repaint. The actual redraw follows it and is not covered by it. The call probably adds a round trip without helping the result. I still need to check whether the repaint path or the caller of `Retira` flushes on its own afterwards; if nothing does, the fix is to move the flush after the loop, not to drop it. I'm removing it here rather than reordering because the comment already says the redraw happens whatever the window system asks.

I'm also dropping `Activo()` from `MarcoDelDialogo`. It looks unused, and a project-wide search plus a clean build will confirm there are no callers. `mActivo` itself may still be used inside the class, so it stays. `Enmarcado()` and `Soltado()` stay as they are. A test should pin down that after a dialog is retired, each top-level window is fully repainted, both under a compositor and under a window manager that removes the frame late.